The top-rules search counts only the transactions named in the occurrence data. Transactions that contain no items are therefore left out, and support, leverage and similar measures come out wrong. Users need a way to give the true transaction total to top_rules, with None keeping today's behaviour.

Right now build_data sets d.n_transactions from rows.n_transactions, which is the number of distinct transaction labels in the occurrences. Options has no way to say that there are more transactions than that. Empty transactions never show up in txn_ids, so every measure that uses the transaction count is skewed. I'll add a uint64_t n_transactions to Options where 0 means "use the distinct labels". That keeps existing callers unchanged. I'll also fix the header comment about ties, since the caller cuts at values that are equal up to rounding, not exactly equal.

For edge cases, a given value smaller than the labelled count is an InputError, and so is a value that does not fit the uint32_t that Data stores. The Python binding needs an n_transactions argument restricted to at least 1 or None, and the docstring has to say that it counts transactions with no item. Tests should check that the measures change when the total is larger than the label count, that None gives the old results, and that both rejections fire.